Log times are recorded in local time, but the IGC conversion being added needs UTC. The platform layer can turn a file's UTC time into local time, but it cannot go from a local date and time back to UTC. Windows needs this conversion, using the system's zone rules for that date, including daylight saving, so that it behaves the same as the POSIX build.

The header declares one conversion for every platform: seconds since 1970 UTC. It follows the system's zone rules, accepts a repeated or skipped local time however the system resolves it, and throws vx::Failure for a time the system cannot represent. The POSIX side does this with mktime and tm_isdst = -1. On Windows, ModificationTime already goes from UTC to local using the Win32 zone rules. I want the reverse to use the same rules so the two directions agree. That means TzSpecificLocalTimeToSystemTime with a null zone, rather than the C runtime's mktime, which probably takes its zone from the TZ variable and could disagree with Explorer. From there I convert with SystemTimeToFileTime, divide the 100 ns ticks by 10,000,000 and subtract 11644473600 seconds, the distance from 1601 to 1970. A result before 1970 comes out negative, which is fine.

SYSTEMTIME fields are WORDs. A year outside 1601–30827 would wrap silently or be outside what a FILETIME can hold, so I reject those years before calling anything. I also treat a failure from either API call, such as a bad month or day, as an error and report it through ThrowWindowsError with ERROR_INVALID_PARAMETER. Tests should pin a few things down. Years 1600 and 30828 must throw. A winter date and a summer date must differ by the zone's daylight offset. Converting a value to local time and back must return it unchanged.